On the rocket editor's Motors page, UPDATE can lose a recommended motor. If the new motor data is incomplete or cannot be stored, the old recommendation is already gone. Moving through the recommended list with the arrow keys does not select a line for REMOVE or UPDATE; only a click does. After the Misc page switches a rocket to staged or clustered, or back, the list still shows lines built the old way. A motor typed but not added to the cluster is ignored by ADD. UPDATE should replace a recommendation or change nothing, and the list should always match the rocket's current flags.

Right now OnUpdate is just OnRemove followed by OnAdd. OnRemove deletes the selected row or group straight away. OnAdd then runs its checks: missing type, maker or delay for a simple rocket, a lone single motor for a clustered one, fewer than two stages for a staged one. If any check fails, or the insert fails, the delete has already happened and nothing takes its place. The checks have to run before anything is touched, and the delete and insert have to succeed or fail together.

My plan is to split OnAdd into parts. readyToStore does the checks and reports what is missing. storeNew inserts either the simple motor or the pending group. removeSelected deletes the highlighted line and returns true when there is none. replaceSelected(removeFirst) runs readyToStore first, opens the rocket row, and then does the optional remove plus storeNew inside a CStoreTransaction, committing only if both succeed. ADD and UPDATE become thin calls into it. I could have patched OnUpdate to validate first and then call the old pair. That still leaves a failed insert after a successful delete, so a single transaction is the real fix. If the transaction fails, the flyer sees "The motors could not be stored:" followed by the store's last error, and the pending list and recommendations stay as they were.

Selection today is driven by itemClicked, so keyboard navigation never updates m_selected. I'll connect currentRowChanged to onRecommendationChosen instead. That brings a side effect: fillRecommendations clears the list and fills it again, which would emit currentRowChanged with -1 and stray rows. So I'll hold a QSignalBlocker while refilling, reset m_selected to -1, and set the current row to -1 at the end so nothing looks highlighted that REMOVE would not act on. With the list always rebuilt from the store, the simple ADD path no longer needs to append its own text line, and OnRemove just refills after a successful delete. OnRemove used to bound m_selected against a fresh count query. Since the list now mirrors the store exactly, I expect the index to be valid. I should still check that deleteSimpleRecMotor copes with an index past the end, because that bound goes away.

onSetActive calls readRocket again because the Misc page may have changed the staged or clustered flags. A line in the list then means something different: a single row for a simple rocket, a group index into m_groups otherwise. I'll save both flags before readRocket and call fillRecommendations only when one of them changed. That way an unchanged rocket keeps its list, and a changed one never has a stale index resolved against the wrong meaning. For groups, removeSelected also guards with m_selected < m_groups.size().

For staged or clustered rockets, a flyer who types a motor and presses ADD without tapping "Add to cluster" gets nothing today, because m_pending is empty. In readyToStore, when nothing is pending and a type is entered, I'll call onAddToCluster first, then apply the usual checks. The clustered "more than one motor" and staged "more than one stage" messages still catch a lone entry of one motor.

The header needs the four new private members declared. The tests should go through the real widgets, by tab, typed text, command buttons and clicks on list lines, rather than calling slots directly. They should pin down these cases. UPDATE with incomplete data leaves the old recommendation in the table. Arrow-key selection followed by REMOVE deletes that line. Flipping the flags on the Misc page rebuilds the list. ADD on a clustered rocket picks up a typed but unadded motor. After a refill no row is current, and REMOVE with nothing selected changes nothing.